Every caller of the program's shell object goes through a class named after a legacy window, MDIForm1. To decode an upload, a caller has to write raw bytes into module().UploadData and then call ParseDataFromvq3() as a separate step. This fuzz round-trip harness and the CLI both follow that pattern. I want the shell exposed as a program session with a single call that decodes an upload and with plainly named state. Callers should no longer depend on the order of those two steps.

Right now the fuzz harness builds an MDIForm1 once, fills its pick lists with startUp, and copies it for each round. cycle then puts the fuzzed bytes into module().UploadData and calls ParseDataFromvq3. After that it saves, reopens and checks that OpenOutcome::Kind is Loaded before compiling. The weak spot is that decoding takes two steps and relies on a member the caller has to set first. Any caller that leaves out the assignment, or does things in the wrong order, ends up decoding stale data. The class name also describes one window, when the object really holds every window model plus the program state. I'm renaming the class to Session and adding decodeUpload(upload) so the bytes and the decode go together. I'm choosing this over keeping module() and only adding a wrapper, because a wrapper would leave the old two-step route open. Fields move to state() with lower-camel names such as currentMode and downloadImage.

This harness needs the include switched to shell/Session.h, the types renamed in cycle and in the static prototype, and the two decode lines collapsed into one decodeUpload call. The copy of the static started object has to keep working, so Session must still be copyable. The CLI compile/decode paths and the upload, control-settings and parse tests change the same way. The existing tests should keep pinning down that a decoded image saves, loads as Loaded, and saves back byte-for-byte identical in every mode.